The dense cut-tree solver carries its own private copy of Gusfield's tree update and returns its own tree type with a scan counter inside. The main driver has a second, slightly different copy of the same update. These two copies can drift apart. The dense solver should share the driver's update logic and tree shape, and add its scan work straight to the caller's counter. The tests should check that it still yields a valid, correct cut tree.

Right now denseCutTree fills a DenseTree with parent and weight arrays plus a scans field. For each source s it computes the max flow to p[s]. It then moves every node k whose parent is t and that the flow reached under s. If t's own parent is on s's side, it swaps s into t's place and exchanges their weights. Driver::updateTree does the same dance on ChildLists, only with a different way of listing candidates. The ParentTree struct already exists in the block header. I'll move ParentTree into a shared parent_tree.h and put a generic gusfieldUpdate there. It takes a tree, the source, the cut value, an on-source-side predicate and a candidate visitor, and both callers feed it. For dense, the predicate is flows.reached and the visitor walks all n nodes. Root handling needs care: parent[0] stays -1. The dense caller never calls the predicate on -1, because it only checks p[t] when it is non-negative. ChildLists names the root as its own parent, so the shared routine has to cope with both conventions. That needs a look.

Returning a plain ParentTree means scans has to go somewhere else. An out-parameter that the function adds to lets denseTree in the driver pass sum.counters.scans directly, with no copy and no rewrap. The test should go beyond matching Boost pairwise. It should check the tree's shape and rooting at node 0, and that each tree edge's cut certificate weighs its weight. It should also check that scans is positive and is added rather than assigned: start a second call at 1000 and expect 1000 + scans. The saturation case near INT64_MAX and the throw for 33 nodes stay.